In the Add Plot Style dialog, the line that warns that a typed name already exists should show that name exactly as typed. Today, some names, such as "b" or "<i>", may be read as formatting once they sit between the angle brackets of the message and so vanish or restyle it. The warning and the dialog's other controls should also appear whole, not clipped, so the user can read which style clashes.

The dialog builds the warning in label 1246 as "A style named <%1> already exists." When the name is "b", that gives "<b>", and "<i>" gives "<<i>>". A QLabel left to guess its text format probably takes such text for rich text and renders a tag instead of the name. So text() can return the right string while the screen shows something else. The fix in the dialog is probably to force plain text on that label rather than escape the name, because escaping would change what text() returns. Longer names like "Heavy Lines 0.70" also need the labels to fit their contents. The general page gets the same treatment in its own tests and code, so the shared fitting helpers are likely reused here, though the dialog code still needs a look.

The test loops over "Style 2", "b", "<i>" and "Heavy Lines 0.70". For each, it makes a table that already holds that name, types the name into edit 1245, and checks that label 1246 holds the exact message. It calls ExpectShownWhole on controls 1244–1247, OK and Cancel, and can take a screenshot named by the name's length. It then cancels, so no style is added.